The menu bar misbehaves in two ways. When a screen reader opens a top-level menu by a click, which only activates the bar entry and does not select it, the menu is not refreshed and no "menu did begin tracking" notification goes out. Also, re-filling a menu that is already on screen can leave it open with the keyboard grab held but nothing drawn. Menus should refresh and announce tracking however they are opened, and a visible menu should stay usable when it is refreshed.

Right now each bar entry connects one handler to `signal_select`, and it runs before the default handler. That handler posts `MenuDidBeginTrackingNotification` for the submenu and then calls `fill`. A pointer or key opens the menu by selecting first, but a screen reader's click only activates, so `fill` and the notification never run on that path. Every `fillMenu` call also builds a new managed `Gtk::Menu` and calls `set_submenu` on the entry. If the current submenu is mapped at that moment, it is pulled off its entry while shown. It then stays up holding the keyboard grab, with nothing drawn.

My plan is to keep `signal_select` connected to plain `fill`, so pointer and keyboard opens still refresh early, and to move the notification plus a `fill` onto `signal_activate`. A pointer open probably fires both signals, so `fill` can run twice. That is why `fillMenu` has to cope with a menu that is already mapped. When `entry.get_submenu()` returns a mapped menu, I refill it in place with `fillGtkMenu` and return. Otherwise I keep building a fresh menu, because GTK keeps a menu's first height and a reused menu that lost an entry would show a blank row at its end. Refilling in place can bring that blank row back for a visible menu, but that is better than a stuck grab. I pull the `sendAction` lambda out into one `chosen` callable so both paths share it.

Tests should check three things. First, activating an entry without selecting it fills the menu and posts the notification once. Second, a select followed by an activate leaves the same mapped `Gtk::Menu` attached to the entry. Third, an unmapped submenu is still replaced on the next fill.